The search-index tests check chord roots spelled another way (Cbmaj7, E#7, Fbm, B#dim, Ebbm7, C##7) in their own test, and that test is weak. It confirms that each lands on the tab that sounds the same and that the result's name begins with the typed root. It never checks which chord quality was found, that no bass was picked up, or what the full name says. These cases should be held to the same standard as slash chords, scales and pages, so that a wrong quality or a garbled name is caught.

The test OtherRootSpellingsGoToTheTabThatSoundsTheSame loops over six texts. For each one it asserts FoundMode::Chord and looks up the caption of RootTabs at rootTab - 1 to compare it with the expected tab letter. It also checks f.root against the typed spelling and requires the name to start with that root followed by a space. That leaves a lot open. "Cbmaj7" could resolve to the wrong quality, or read a stray bass, and still pass, as long as the tab and the name prefix hold. Meanwhile SlashChordsScalesPagesAndNotes already has a table whose rows give the mode, the chord index from shipped(), the root tab number, the bass tab (-1 for none) and the expected full name. It checks all of that for every row.

I would rather fold the six spellings into that table than grow the separate loop to check more. The table already expresses exactly the fields I want, and keeping two parallel loops only invites drift. Each row will name its quality through s.chord ("maj7", "7", "m", "dim", "m7", "7") and its tab as a number, matching the numbering the D/F# row already uses (4 for D). Cb goes to 17, E# to 8, Fb to 7, B# to 1, Ebb to 4 and C## to 4. Every row gets bass -1 and a full name such as "Cb Major 7th" or "C## Dominant 7th". I keep the typed spelling as the root in the name and do not respell it to the tab's letter. That matters because the tab only decides where the chord is shown, not how it is named.

One check gets lost. The old loop compared f.root directly, and the table loop probably does not. The full name beginning with "Ebb" or "C##" still pins the spelling in practice, but I should confirm that the table loop compares the whole name and not just a prefix.

The comment above the merged test should say that it now also covers roots of another spelling going to the tab that sounds the same. No production code changes.